Two statements in the desktop platform tests run past the project's line-length limit. One is the single-line loop in the FileOperations test that counts leftover ".tmp-" files. The other is the mimeapps.list write in AssociatedAppIsTheDesktopDefault. They should be wrapped to match the surrounding style, so the formatter check passes and the tests stay easy to read. Test behaviour must not change.

The FileOperations test ends with a range-for over fs::directory_iterator(game.native). Its whole body sits on the same line: it adds one to leftovers for each filename containing ".tmp-", so the test can then expect zero leftovers. In AssociatedAppIsTheDesktopDefault, the game.Write call for "xdg/data/applications/mimeapps.list" also puts its long literal contents on one line. Both lines are far longer than their neighbours. The nearby desktop-entry Write already breaks its contents onto an aligned continuation line, so that is the style to follow.

I'll move the loop body onto its own indented line. I'll leave it as a single statement without braces, because that doesn't change its meaning. For the mimeapps write, I'll put the string argument on a continuation line aligned under the first argument, the same way the .desktop write does it. I won't split the string literals themselves. The INI content then stays easy to read and grep, and the test data stays identical. Nothing else has to change, and the tests need no new assertions, since they should pass exactly as before.